The WinHttp request backed by curl and the test fake each carry their own copy of the code that hands out the raw response header block from queryRawHeaders, and the WinInet side repeats the same pattern. These copies can drift apart, and then the fakes stop matching real behaviour. I want one shared definition of that contract per interface.

Today CurlRequest::queryRawHeaders works out the byte count as twice the number of UTF-16 units. If the buffer is smaller than that count plus two, it reports count plus two and fails. Otherwise it writes each unit low byte first, adds a two-byte zero terminator, and reports only the unit bytes. The WinHttp fake repeats this logic line for line. Those rules are the contract, so they belong beside the WinHttpRequest interface as an inline helper, with a small function for the required size. An empty block then needs just the two terminator bytes. The fake still has to let the size query through and fail only the sized call, so its failure check runs only when the buffer already fits. The WinInet request and its fake get the same treatment with a narrow-string helper, and the curl source no longer needs to include <cstring> itself.

Tests should cover four things. First, a size query with a too-small buffer returns the full size including the terminator. Second, a buffer of exactly that size succeeds, and one byte fewer fails. Third, the reported length leaves out the terminator. Fourth, a unit above 0xFF comes out low byte first.